When the common file dialog opens on a folder that holds files, the file view's columns can still be cut short. The Type column may be too narrow for the type names of the filters' files or of a folder, and the Date Modified column may be too narrow for a long date in the user's format, so both end in ellipses. The dialog already widens so that the view's total column width fits, but that check does not catch a single column that is too narrow for its content. Every column should show its text whole.

Today the dialog test driver records one thing about the file view: whether `view->viewport()->width() >= view->header()->length()`, kept in `columnsFit`, and `realDialogCancel` asserts it. That only shows the sum of the sections fits in the viewport. A section that is narrower than its own text passes that check. The cancel test also runs on a dialog whose listing may still be empty. In that case the sections keep their default widths and there is no content to compare them with.

On the dialog side, the column fitter sizes the Type section from the widest type name among the filters' extensions and a folder, with some margin. It sizes the Date Modified section from a late-December, late-evening date in the system short format. Both widths are only ever raised, never lowered, by taking the larger of the current width and the computed one. Only then does it work out how much wider the dialog must become. In the test, I measure the result against `sizeHintForColumn` for each column after the name column. That is the width the view itself wants for the rows it has, so it catches truncation directly. I collect the header titles of the short columns by name, and add "view" when the viewport is narrower than the header. A failure then says exactly what got cut, which a bare boolean could not. I drop `columnsFit` and its assertion in the cancel test, because the new test covers it.

There is an ordering problem. `QFileSystemModel` fills the folder asynchronously, so the driver may act before any row exists, and `sizeHintForColumn` would then be trivially small. I add a `waitForFiles` option. While it is set, the driver returns early, leaving the dialog up, as long as the root index has no rows. A counter stops it waiting forever: on the 100th tick it goes ahead anyway. `waits_` lives in the driver. The view lookup moves up so the wait check can use it. The column check handles a null view by skipping the loop.

The new test `realDialogShowsItsColumnsWhole` creates `A.SND` in the temporary directory. It opens a save dialog there with `SndFilter`, waits for the file to be listed, then cancels. It checks that the dialog was seen and that no column was cut, printing any cut column names as the failure message. Having a real file present makes the Type and Date Modified cells carry real text to measure against.